The instrument responses come out too low at the ends of the measured range. The generic, sloping and Aryelle convolutions only see radiance on the measured span. The first and last measured wavelengths therefore get a window that is cut in half, and lines lying just beyond either end are missed entirely.

The spectrum at the ends should be convolved as fully as in the interior. Radiance beyond each end, out to the kernel's reach, should count toward the edge wavelengths. This matters because fits weight the edge points like any others, and a truncated response biases them.

Today the generic record's fine grid is exactly the measured wavelengths' own fine grid, so the kernel's spread past either end falls off the grid. The sloping response is built on the same span. For Aryelle, direct_convolve_variable_width runs the windowed trapezoid over the measured wavelengths themselves, and aryelle_window takes an index i into those wavelengths as the window centre. The local aryelle_reference mirrors this: for each i it sums the intervals strictly inside w_i ± 4s. At the first and last wavelengths one side of that window is empty, so the result there is roughly half of an inner point's value.

The cause is that the radiance is only evaluated where the data is. Zero-padding the convolution, or reflecting or extrapolating the radiance, would fill the gap with invented values, and a real line just past the edge would still be missed. So I compute the radiance on extra points that continue the grid's step on each side, and read the results only for the own points. For the generic grid the margin is e = ceil(extent / dx) points per side. The record carries grid_lead, the margin width, and grid_window, the own point count. A window of 0 keeps meaning "read the whole grid", so hand-built records keep working. The kernel transform must be long enough for a linear convolution over the widened grid, not a cyclic one.

Interpolation reads only the own window. A measured point beyond the window's ends extends the window's end interval; it does not interpolate into the margin. The margin's own convolved values are themselves truncated at their outer edge, so they are not trustworthy. The sloping response likewise returns only the own points' values.

For Aryelle there is no uniform step, so the record's grid holds evaluation points: the measured wavelengths plus points continuing each end. aryelle_window then has to take a centre wavelength x rather than an index, since the measured wavelength no longer sits at the same index. I will move the reference, both the point builder and direct_aryelle, into the shared instrument_reference.hpp so this test and the instrument test agree on one definition. The edge cases need care. With 499, 500 and 501 nm, the continuation should give 498 through 502, and every neighbour still lies beyond 4s, so the output stays all zeros. A lone point needs its own record of one point, and zero wavelengths must still produce an empty output.

The tests should pin down several things. The sloping case should use an uneven five-tap kernel laid out in wrap-around order on a transform of 64, at least 28 + 2·2 points, so that a reversed kernel or a wrap-around fails the check against a hand-computed linear sum. It should also check that resampling at the own points returns the same values. The generic case should check that readings beyond the window, clamped to segment 0 through 258, extend the end intervals, and that the in-place variant matches. The Aryelle case should compare against the shared reference and check that the first and last outputs exceed 1.5 on a radiance near 2.

The window tests should compare the bisection scan against the linear scan for centres between points and beyond both ends, not only on points. They should also fix one explicit answer: with x = 1.35 and sigma = 0.05, j0 is 4 and j1 is 7. The adjoint tests and the record tests elsewhere will also need the widened layout, and that needs a look when I touch them.